When the internet goes down but the router still answers, the monitor can only say "no internet host answers". It cannot tell whether the fault sits in the user's provider network, just past the router, or further out. Users want the provider's edge, the first hop past the router that answers, watched as a target of its own. They also want it named when it fails, so they know when to call their provider.

The role header describes a target as router, an indexed internet host, an indexed custom host, or the first internet host's IPv6 partner. Each role has stored text ("router", "internet-ipv6", "internet[0]", "custom[1]") that goes into history and CSV. None of these can stand for an intermediate hop. So the provider edge needs a new role. I add a third non-indexed kind, `provider`, with index 0 like router and internetIPv6, plus a factory, and list "provider" among the stored texts. I don't reuse custom with some index, because that would muddle settings-list indices with something the engine discovers, and it would change how custom hosts are grouped.

The new kind also has to be handled wherever code switches on Kind. The history sort order gives it a slot. Role mapping treats it like custom and returns no router/internet role. Cause grouping counts it as sharing a cause with internet hosts, because it lies on their path. The text conversion must print and parse "provider". The round-trip test should check that "provider" parses back to the provider role, and that other texts still map only to themselves.